When another program holds the lock on an output file, a batch run never shows the "waiting for another program writing NAME" notice. The notice prints at message level and goes to standard output, which batch defaults hide. A waiting batch run should say so once, on standard error, and tests need a way to read a tool's standard error.

Today FILE_lock_output prints its wait notice with MESS_print at M_MESS and then flushes stdout so the notice shows before the wait. A batch run keeps only print, error and warn, so the notice is lost, and a user sees a run stall with no explanation. I mean to raise it to M_WARN_C, which goes to standard error. The level sets who sees it, so the stream change comes with it. Standard error is unbuffered, so the explicit fflush of stdout can go.

That breaks the tests that watch for the notice. The second-writer helper in the file tests captures the child's standard output, so it must instead route its pipe to fd 2 and send stdout to /dev/null. ToolProcess, which only reads a tool's stdout, also needs an optional with_stderr flag. When set, the child dups the pipe onto fd 2 as well. The child should then close the pipe end only if it is neither 1 nor 2. A new test should run in "a" mode and in "w" mode (an output in place, a file of two names) under batch message settings. It should check that the wait is said exactly once and that the final content is right.